When the seating plan list or the attendance sheet PDF cannot be saved, the user is always told the file is open in another program. That is also the message for a folder without write permission or a full disk, so the advice is wrong and the user cannot fix the real problem. Each cause should have its own message that says the file was not saved, why, and what to do. The old file must stay untouched. When the PDF viewer cannot start, both generators should show the same notice about where the file was saved. The tests for these cases also need to run without chattr instead of being skipped.

Right now the "file is open" path in these generator tests is faked. The test runs `chattr +i` on the archive folder, calls the generator, and then runs `chattr -i`. If chattr fails, the test is skipped with GTEST_SKIP. So in any environment without chattr, whether unprivileged or a restricted container, the case is never exercised. What it does exercise is an immutable folder. That is a permission-type failure, not another program holding the file. This mixing matches the product behaviour I want to fix. Any refusal to write is reported as "Hata: PDF Dosyası Açık!", and the other tests lean on an `erisim_reddedildi()` style flag that lumps the causes together.

I want the "open elsewhere" case to be a real lock held by another handle. For the plan list I take a shared `flock` on the existing file. For the attendance sheet I take an OFD read lock with `fcntl(F_OFD_SETLK)`. Using one of each probably means detection has to notice both BSD-style and POSIX/OFD locks, and each generator then pins one kind. The descriptor is closed right after the call, so the lock does not leak into later assertions. The expectations stay as they are: exactly one notification with that title, a message that starts with the quoted file name, no viewer launch, and old bytes unchanged. In the plan case I compare the bytes inside the locked block.

Permission denied and disk full cannot be set up reliably in a test. Root bypasses mode bits, and filling a disk is not practical. So the tests drive the writer through a write hook that injects an errno at a chosen step. The steps are: creating the temp file (EACCES), replacing the target (EROFS), and writing the data (ENOSPC). For each generator and each case, the exception text must start with "'<dosya>' isimli dosya kaydedilemedi: " and contain the right reason. The permission cases both expect "klasörüne ya da dosyanın kendisine yazma izni yok", and disk full expects "diskte yeterli boş yer yok". It must not contain "başka bir programda". No notification may be emitted, because the error goes to the documents screen rather than to a toast. The pre-seeded "ESKI" content must survive. The hook is cleared after every iteration so one failure cannot spill into the next.

The viewer failure is a separate gap. I install an opener that throws and capture message boxes. I also capture stdout, which the launch failure probably writes to. Then I run both generators. I expect exactly two messages. Each uses the shared title and a body built from the actual saved path, and each file is a real PDF. The two "Başarılı" notifications must still arrive, because the file did get saved.

While I am editing the attendance test, I also change the row-order check. It currently uses positions in the extracted text, which depend on the extractor's reading order rather than the layout. I look up each name's bounding box on page 1 instead. Each row's top must lie below the previous row's bottom, which is what a reader actually sees. The check that the 26-character name is truncated still uses plain text search.

Other suites need the same treatment. The form draft test and the low-level writer test drop chattr and separate the causes. The combined paper printer's probe stub should report EBUSY, not EACCES, to mean "open elsewhere", because EACCES will now mean a permission problem. The new `<fcntl.h>`, `<sys/file.h>`, `<unistd.h>`, `<cerrno>` and `<tuple>` includes, plus the test hooks header for MesajYakalayici, cover what these tests use.